The code that finds a transform's parent's absolute transform is written out three times: in LoadWorldMatrix and in both quick paths of QuickWorldRows. The parent counts when it tops its chain, or else when the current pass keeps it. I want one definition with unchanged results, so the three copies cannot drift apart.

Today LoadWorldMatrix takes t.parent directly when that parent has no parent of its own. Otherwise it asks JC_ABSOLUTE_PASS::Current() for a memo and looks the parent up with Find. If nothing turns up, it falls back to LoadMatrixThroughChain. QuickWorldRows repeats the same test-then-lookup twice, returning false where LoadWorldMatrix takes the chain path. These are three hand-written copies of one rule.

I'll put a small inline function next to QuickWorldRows, since both files can reach it there. It returns the parent itself when the parent tops its chain, the memo's entry when a pass keeps one, and null otherwise. It also returns null when there is no parent, so callers never dereference a missing one. LoadWorldMatrix already reads t.parent->parent, so it probably runs only with a parent set. Each caller keeps its own response to null: the [[unlikely]] chain fallback in LoadWorldMatrix and return false in QuickWorldRows. Behaviour should not change. The existing tests, which compare the in-line and quick paths against ToLocal over turned chains of up to four links, should keep passing. Sharing the chain builder between tests, with an option for mirrored y scales, makes it easier to cover more shapes.